Menus in the main window and in the calibration dialog are built in two different ways. In the main window, the menu entries live in one table and their handlers are wired up separately by looking each action up by its string name. If a name is misspelt or an entry is misplaced in the nesting, nothing catches it until the program runs. The dialog builds its two commands by hand.

I want each menu entry declared together with what it does, built the same way in both windows, and a badly nested table rejected at build time. Captions, object names and behaviour must stay exactly as they are.

Today `byggMenuer` walks `kMenuer`, which lives apart from this file, and keeps an `aaben[4]` array holding the open menu at each level. A level-1 `MenuArt::Menu` goes into `menuBar()`. Every other entry goes into `aaben[m.niveau - 1]`. Each item gets its object name and, when it has one, a `kIndeksEgenskab` property. Then `forbindMenuer` finds each action again with `findChild<QAction*>` by name and connects a lambda.

The weak point is that the names are typed twice, once in the table and once in the connect calls, and nothing ties the two together. A misspelt "Grunddlag" makes `findChild` return null and the connection simply never happens. A table whose levels skip a step makes the builder read a null `aaben` slot. `DialogKalibrering::byggMenu` meanwhile does its own `addAction` and `connect` pairs, so the same idea is written two ways.

I'll make the menu row a small template, `Menupunkt<W>`, holding level, object name, caption and an optional handler that takes `W&`. The handler is a captureless lambda, so the table can be a `static constexpr` array inside `byggMenuer`, right next to the behaviour it names. A shared `ByggMenuer<W>` builds the bar from that table and connects each handler to its own action, so a second lookup by name never happens.

I could have kept the separate table and checked `findChild` at runtime instead. That would still fail only when the window opens, though, and it keeps the duplication. A `constexpr` helper, `MenuUdenPlads`, can count the entries that have no parent to sit in, and a `static_assert` on it being zero turns a bad nesting into a compile error. The new rows carry no index, so the `kIndeksEgenskab` property goes. I still need to check whether anything reads that property before I drop it.

Edge cases:
- The dialog's entries are level-1 commands placed directly in the bar with no submenu. The shared builder must treat a level-1 entry with a handler as a bar action, not as a menu.
- "Instillinger" is a menu with no handler of its own but with a child, "Kalibrer", at level 3. A row with children and no handler has to become a submenu.
- Captions keep their `&` mnemonics.
- Object names keep their non-ASCII letters ("Sådangørdu", "Hjælp") and the designer's spellings.
- Afslut still just calls `QCoreApplication::exit(0)`, and the comment explaining why no window stores anything on the way out moves with it.
- Kalibrer still shows the dialog and then calls `Beregn()`, which the static lambda now reaches through `w`.

Alongside this, `ByggKontroller` no longer takes `kStatusPaneler`, so I should check where the status bar panels are set up now. `Kontroller` indexing accepts `const char*` directly, which tidies the `QStringLiteral` and `U(...)` lookups here. The dialog gets the same treatment, and its layout comes from its own header.

Tests should pin the resulting tree for both windows: each action's object name, caption and parent menu, and the order within each menu. They should also check that triggering Kalibrer opens the dialog and recomputes, and that the dialog's two bar actions call `KalibrerClick` and `HjaelpClick`. The nesting check itself is compile-time, so the static assertion is its test.